When the files-and-folders browser is closed while a folder listing or a selection walk is still being waited for, the walk's wait is not released, so it keeps running against a browser that no longer exists. Both kinds of wait should end when the browser goes.

Today the header keeps m_gone, a shared atomic bool that the destructor sets. ShowFilesList passes it into Platform::callKeepingEventsAlive so the listing wait gives up. runBuild instead passes cancel.get(), so the browser going does not stop its wait at all. The waiting helper now lives in Platform::Background and takes an abandon object rather than a raw flag, progress callback and interval. So I am replacing the flag with a Platform::Abandon pointer. Only a forward declaration goes in the header, which keeps the header light.

The object is created in the constructor with the browser as parent, and Qt deletes it with the other children, which ends every wait tied to it. The destructor then only sets m_cancelBuild. Progress in runBuild moves to a 25 ms QTimer, because the helper no longer ticks a callback. A test should close the browser during a slow listing and during a walk, and check that both waits return and the code after them bails out through the QPointer.